An open auto-tune window keeps the old language when the user switches the main window's language. Its texts should follow the switch at once, the way the tuning and measure panels already do. Otherwise one window stays in the previous language while the rest of the application changes.

Right now applyLanguage in the main window's language-switching file walks the known windows and menus. It asks the TuningPanel to relabel itself, resets the "MeasureAct" entry, and passes LanguageFlag to any MeasurePanel child. The new auto-tune dialog is made lazily as a child of Kestrun by openAutoTune and kept for later use. That means it can be open, or just hidden, when the language changes, and nothing here tells it to relabel.

I'll follow the pattern the measure panel already uses. I'll look it up with findChild<AutoTuneDialog *>() and, only if it exists, call its applyLanguage(LanguageFlag), which means including AutoTuneDialog.h here. The menu entry text needs no handling in this file, because the option menu already refreshes it on aboutToShow. If no dialog has been made yet, the null check covers it, and openAutoTune applies the current language when it creates one. A test should open the dialog, switch the language, and check that the dialog's texts follow.